Clicking an object in the objects bar should select that object alone in the label view. Today a click adds it to whatever is already selected. Clicking the item that is already current does nothing, even after the view has chosen other objects. Clicking below the items leaves a stale selection.

Today the tree's selection-change handler calls the view's OnObjectTreeSelChanged with the new item. Changing the current item adds that object to the view's selection. That behaviour suits moving through the tree with the keys, but a mouse click should replace the selection. A second problem is that clicking the item that is already current fires no change at all, so after the view selects other objects the click does nothing. I don't want to change how keyboard navigation adds to the selection. So I handle the mouse press separately: I install an event filter on the tree's viewport. On a left-button press it asks the view, through OnObjectTreeClick, to empty its selection and the tree's current item. The tree then handles the press itself and makes the clicked item current, which selects that object alone. A press on empty space below the items leaves nothing selected and no current item.

The view needs OnObjectTreeClick, and the class needs an eventFilter override in its header. I should still check that clearing the current item does not itself trigger a selection call on a null item. The tests should click real item rectangles on a visible bar. They should pin down that a click selects only the clicked object. They should check that clicking the item that is already current reselects it after the view chose others. They should also check that a click below the items clears both the selection and the current item.